The decode-speed columns of the packing benchmark are unreliable on a shared machine. Our decoder's speed is measured right after packing, while zlib's and libdeflate's are measured later, each in its own block of runs. A burst of outside load can hit one decoder's runs and miss the others, so the comparison shifts from run to run. That makes it hard to judge small decoder improvements, such as the reordering of table lookups in the LZ loop. All three decoders should be timed under the same conditions, with enough repeats that a quiet run is likely, and the header comment should say how.

Today `bestOf` runs one closure five times and keeps the shortest time. `packOne` uses it for our `MemoryUnpacker` right after it packs a file, storing the result in `Packed::unpackSeconds`. Later, `main` calls `bestOf` again for zlib's `uncompress` and then once more for `libdeflate_deflate_decompress`. Each decoder gets the same rule, but each gets it in a different stretch of time, and our decoder's stretch is even in a different function, before the pack columns are printed.

That is the weakness. Load on a shared machine comes in bursts. Five back-to-back runs of one decoder can all fall inside a burst while the next decoder's five fall in a calm patch. Taking the minimum only helps if at least one run of each decoder lands in a calm moment. With consecutive blocks, that is not something the decoders share. I want the decoders to take turns round by round, so that any burst spreads over all of them alike. I also want more rounds, fifteen instead of five, so that each decoder is more likely to get a clean pass.

Simply raising the count in `bestOf` would not fix the ordering. Calling `bestOf` on a closure that runs all three decoders would measure their sum, not each one. So I am replacing `bestOf` with `bestOfInTurns`. It takes an array of N decoders and an array of N bests, loops fifteen rounds, and inside each round times `decoders[k]` into `best[k]`, keeping the minimum from round zero on. The three closures have different lambda types, so I store them as `std::function<void()>`, which needs `<functional>`. The small call overhead is the same for each decoder and tiny next to a whole decode.

For that to work, our decoder's timing has to move out of `packOne` into the loop in `main`, next to the other two. `packOne` still has to decode once to check the round trip, so it keeps a single `dec.run` whose result `n` is compared against `data`. `unpackSeconds` disappears from `Packed`, and `main` reads `best[0]`, `best[1]` and `best[2]` instead.

There are a few edge cases. When -m3 stores the file, `m3.bytes` is empty. Our closure then does nothing and `best[0]` is ignored, since the "stored" branch still prints and skips the unpack totals. The shared `back` buffer now serves all three decoders. Our decoder is given `data.size() + 1` of output space as in `packOne`, so `back` grows by one byte. zlib's `blen` and libdeflate's output length are therefore set to `data.size()` explicitly rather than `back.size()`, keeping their output bounds as they were. A single `MemoryUnpacker` in `main` is reused across rounds, as `packOne` already reused one across its five runs. The header comment changes from five decodes to fifteen.

There is no unit test for this benchmark. What still has to hold is that the round trip check in `packOne` runs and fails loudly on a mismatch, and that the table keeps its columns. The stored case must still print "stored" without adding to the totals. I will run it on the default corpus a few times, ideally while the machine is busy, and check that the three decode columns move together more than before.